When the tool reads a recording from standard input fed by an endless source such as /dev/zero, summary, check and plot keep reading for ever. They should stop with a clear error once the input is larger than any real recording could be. A reader must not hang on input like this.

Today RecordingReader::fill() just pulls the next chunk from the device into its buffer, sets m_pos and m_end, and reports whether anything came. Nothing counts how much has arrived in total, so a source that never reaches end of file keeps summary, check and plot busy. The csv command seems to have its own piped-input cap already, but that does not cover the reader's other users. I'd rather put a running byte count in the reader itself, with an optional limit that is off by default (-1). Then each command can opt in, for example summary with MaxRecordingSize, without its own wrapper.

When the count goes past the limit, fill() sets m_error to a message giving the limit in MiB, empties the buffer, and returns false. That way callers see an ordinary read failure and hasError(). The comparison is strictly greater-than, so input of exactly the limit is still accepted. rewind() has to reset the count as well, or a second pass would fail too early. Tests should feed /dev/zero to summary, check and plot as standard input. Each should exit with code 1 and print "stopped after 2048 MiB, more than any recording holds", and plot should write no picture.